The functions that build the aligned table text and put it on the clipboard are still named after a "listview". That is a widget term, yet they work on a plain row list and are used headless for stdout output too. The names should describe what the functions produce, so callers, tests and benchmarks read plainly.

Today ListviewClipboardText takes a RowList, an EventYield and an optional LongOperation and returns the aligned text of the checked rows. CopyListviewToClipboard wraps it, returns early when the list is empty, and turns OperationStopped into a stopped result. Neither touches a list view control. The text builder is also used by ResultOutputs::write to print the layout, so "Listview" is misleading. I'm renaming them TableClipboardText and CopyTableToClipboard. The sibling file export, SaveListviewProperlySpaced, becomes SaveAlignedText, and its error-trap label becomes "Main.SaveAlignedText". A thin alias that keeps the old names would only prolong the confusion, and the callers are few.

Behaviour must not move. Signatures, the default nullptr operation, the empty-list return and the catch of OperationStopped all stay as they are. The header declarations, the CopyResultsToClipboard call, ResultOutputs::write, the benchmark and the test names and calls all have to follow. The existing tests should keep passing unchanged apart from the names. I still need to search for any other references to the old names.